Every share facts file for the dictionary tests declares its own copies of the same short table names, such as kGlyph, kKun and kMeaning. Each file also has a hand-written loop that builds its list of paired rows. For the print host facts, that loop pairs the rows for 鉄 and 練 with their earlier rows. The copies are drifting and make each file harder to read. I want the short names declared once and the pair lists written out as plain data next to the facts, with the same cases checked as before.

Today this facts file keeps its own block of constexpr Table aliases, from kGlyph through kCompoundMeaning. It also has printHostPairs, which loops over the two row pairs 1860/427 and 1868/388. For each pair it pushes one RowPair for kGlyph that must match. It pushes three more for kKun, kMeaning and Table::NelsonTable with same set to false. The splash, main window and compounds window facts have the same boilerplate with small variations. The short names belong in the shared header. The pair building should be one helper there, which takes the row pairs, the tables that must match and the tables that must differ.

The names need care. Compound-only shares want kGlyph and kMeaning to mean the compound tables, while kanji shares want the kanji tables. So I keep the kanji ones in a kanjiShareTables namespace and the compound ones in a compoundShareTables namespace. kKana and kRomaji are shared by both, so they stay at the top level. This file builds kanji tables, so it takes using namespace kanjiShareTables inside the testing namespace and drops its local aliases.

The pairs then become rowPairs({{1860, 427}, {1868, 388}}, {kGlyph}, {kKun, kMeaning, Table::NelsonTable}). The comment about 鉄 and 練 moves onto that line. The helper walks the pairs, then the same tables, then the different ones. That produces the same RowPair entries as the old loop, and in the same order. The helper's count field is not used here. The remaining uses of kOn, kKana, kRomaji and kCompoundMeaning in this file should probably still resolve, but I want to check that no name becomes ambiguous after the using-directive. The test to pin this down is simply that the share checks still pass with the same set of pair assertions as before.